The settings and text stores are process-wide singletons reached through instance(), and the program folder is set through a global setter. Tests and benchmarks therefore share hidden global state. We want these held by one session object owned by the caller, so each setup builds and tears down its own context explicitly.

Today `TextStore::instance()` and `SettingsStore::instance()` hand out process-wide objects, and `setProgramFolder` sets global state. Every test fixture and the benchmark's `main` reach into those singletons to attach recordsets and switch the language. The app-side code does the same: the language dialog and the first-start chain call `setLanguageKey` on the singleton directly. The stores are moving under a session object that owns the program folder, so callers need to go through `currentSession()->texts()` and `->settings()`. In production code I would rather route through `currentLanguage()` and `setCurrentLanguage()` so dialogs don't depend on the session type.

In this dialogs test, the only direct store access is in the caption-fit loop that sets the language to "de" and "en". It switches to `currentSession()->texts().setLanguageKey` and needs the session header. Which session `currentSession()` returns inside the tests is probably set up by the shared fixture, and that still needs a look. The test itself should keep pinning the same thing as before: no caption is cut in either language.